The setup wizard does not look like the form it is meant to be. Its window is a plain grey face. The stored background picture is loaded but never drawn. The panel has no bevels. The copyright, embossed and status labels are missing. The welcome text is only recoloured on a grey box, so a long application name can overflow it.

The window should draw its picture and bevels, with labels and check boxes showing the picture behind them. The welcome text should fit its area. On 8-bit displays the welcome and copyright labels should switch to the fallback colour. Uninstall mode should keep its own panel, without the copyright.

Today this file builds the controls from the `kControls` and `kUninstControls` tables, using `CreateChild`, creates the uninstall panel itself directly, and registers two child classes. It paints the uninstall panel in a static `UninstPanelProc`. The form itself never handles `WM_PAINT`, so its client area is just the class background. The only styling is in `WM_CTLCOLORSTATIC`, which gives `lbWelcome` the `welcomeColor_` text colour on a `COLOR_BTNFACE` brush. `FormCreate` switches that colour to magenta when `ColorDepth() <= 8`. The picture held in `GIFImage1Data` is stored but never decoded or drawn. That is why the form looks flat.

The root problem is that plain static controls cannot sit cleanly on a picture, and they cannot draw embossed or fitted text. I want the form to paint its own backdrop: the panel bevels plus the decoded GIF. The labels become owner-drawn, keyed by id in a `labels_` map of `TCustomLabel`, so each one controls its own colour and effects. An alternative is to keep extending `WM_CTLCOLORSTATIC` with more colour members, one per label. That does not scale to the new copyright and emboss labels, and it still leaves a grey rectangle behind each control. So `welcomeColor_` goes away. Colour is set through `SetLabelColor`, and the 8-bit branch applies magenta to both `lbWelcome` and `CopyRight2`.

With painting done in `PaintBackdrop`, `WM_ERASEBKGND` should return 1 so the grey erase does not flash before the picture. `WM_DRAWITEM` is forwarded to `DrawItem` for the owner-drawn labels. For the remaining controls I will handle both `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`: set `TRANSPARENT` mode and return the null brush. The check boxes are only about 15 pixels wide and show just the box, so a solid brush would leave a grey square on the picture.

The control tables, child-class registration, `CreateControls` and the uninstall panel painter belong with this drawing code rather than with the wizard logic. I'll move them into a separate source file, and the uninstall panel's painting becomes `PaintUninstBackdrop`. Because the labels are now drawn by the form, `PrepareUninstallPanel` needs to record `uninstallMode_`. It also needs to hide `CopyRight2` so the copyright does not bleed over the uninstall panel.

Layout depends on the client height, and that changes when the options page opens. `ShowOptionsPage` therefore has to call `LayoutPanel(kOptionsClientHeight)`. It must set `optionsPage_` before that call rather than after, so any paint triggered during the relayout sees the right page. The welcome text is only known after the setup script is read. `PresetInstallPage` therefore calls `FitWelcomeLabel` right after setting it, so a long `AppName` still fits the label. The new ids `lbStatus`, `CopyRight2`, `EmbossLabel1`, `copyright1` and `ProgressBar2` have to be created along with the existing controls.

For tests, the GIF builder used by the tests gains a minimum-code-size argument on `Image`. That lets the picture decoder be checked with code sizes other than 2, since real backdrops are likely to be 8-bit. Beyond decoding, a test should pin down three things. The 8-bit fallback must recolour both labels. Uninstall mode must hide `CopyRight2`. Opening the options page must relayout with `optionsPage_` already true.